Every XML tree wrapper carries two vectors for nodes and namespace records it has to keep alive until it is freed, even though most trees never keep anything. That wastes memory on every tree. Separately, when a detached root's tree is handed to another tree, whatever the first tree was keeping alive has to go along with it and be freed with the receiving tree, not with the tree being dropped. Without that, moving a detached root into another tree is not workable.

Right now GDataXMLTree holds `buried_` and `buriedNamespaces_` as plain vectors. `bury` and `buryNamespace` push onto them, and `buryNamespace` also clears `ns->next`. The destructor frees the buried nodes in reverse order first, because their strings may live in the document's dictionary and their attributes may be listed in the document's ID table. After that it frees the root if `ownsRoot_` is set, and last the namespace records. Most trees never bury anything, so I'll put both lists in a small struct behind a unique_ptr that is created on the first burial. That is the same lazy pattern I'm applying to the node wrapper's caches. The destructor just checks for null and keeps the order it has now.

Separately, I need `takeBuried(other)` so that GDataXMLNode's `takeDetachedRoot` can clear `ownsRoot` on a uniquely held tree and still have that tree's buried items freed by the receiving tree. If this tree has nothing buried yet, I move the whole pointer across. Otherwise I append the other tree's node and namespace lists to mine and reset the other's. Either way `other` ends up with nothing buried, so nothing gets freed twice. Appending to the end keeps the reverse-order node freeing sensible. I'll add tests for these cases: a tree that never buries anything destroys cleanly; taking from an empty tree does nothing; taking into an empty tree; and merging into a tree that already has buried nodes and namespaces. In each case every item should be freed exactly once, which a leak or double-free checker should confirm.